The `kPhrases` array initializer in this test file is laid out in a way that differs from what the project's code formatter produces, so it shows up as formatting noise. I want it reformatted to match the project's style, with the phrase strings themselves left unchanged.

The `kPhrases` array holds four Chinese phrases. Right now each string sits on its own line, aligned under the opening brace. That layout is probably not what the project's formatter emits for this initializer under its configured column limit. The likely fix is to open the brace on the declaration line and then place the four strings two per line in the indented body. That is the layout I'll use. I'll keep it to whitespace and line breaks and hand-tune nothing else, so a later formatter run leaves the array alone.

The content must stay identical: same four strings, same order, same punctuation. The helper below, `Escaped`, and any tests that consume `kPhrases` should see no difference. This is layout only, so no test needs to change. The existing tests passing unchanged is the check. I should still confirm that the formatter agrees with the new layout.